Today, preferences are copied aside before the first save only when the current file held no readable preferences at all. A file that repeats an element it may hold once, or that carries parts this version does not read (say, a newer version's settings), is read in part. Saving then silently drops the rest. Before such a file is replaced, it should be kept as a separate, recognisable copy.

Right now load() sets a single flag, m_keepCurrentFile, from whether the selected root is empty, or from whether an unreadable current file exists. save() then copies the file to "<current file>.malformed", adding "-2", "-3" and so on, and refuses to save if the copy fails. That covers a file that is wholly unreadable. It misses a file we read only partly. Repeated root or once-only elements are quietly resolved, and attributes or elements our readers skip are dropped when the file is written. I'll replace the flag with m_currentFileCopy, which holds the suffix to use, or nothing.

A static copyNeededFor(document, root) chooses the suffix. It gives ".malformed" when the root is empty or the document reports repeated elements. It gives ".not-understood" when parts go unread. Both suffixes become public constants so tests and other code can name them. Readers such as parseXML must note the attributes they skip, and callers should use selectOne so repetition is recorded. For the unreadable branch, a dangling symlink should also count as present. The header comment must describe both kinds of copy. Tests should cover each kind of input, the numbered fallback when a copy already exists, and a refused save when the copy cannot be made.